Loading a DIA run with read option "cache" still holds the whole run in memory. Every spectrum is collected into its SWATH window in memory first, and only after the whole file has been read are the windows written to disk-backed mzML files. So the cache mode does not help where it matters most: large runs that do not fit in memory. In cache mode, each window's spectra should go to disk as the file streams in, so peak memory stays small. The maps that come back should be the same as before: one per window, spectra in RT order, read back from indexed mzML on demand.

Right now the loaders build a SwathMapCollector, feed it every spectrum and chromatogram, and then call the local helper `finish`. That helper is the only place the read option is looked at. For "cache" it creates the temp directory and calls `takeCachedMaps`; otherwise it calls `takeMaps`. Meanwhile `consumeSpectrum` always moves each spectrum into the window's in-memory MSExperiment. So by the time caching is decided, the entire run is already resident. Deciding at the end is the root cause, and no change inside `takeCachedMaps` can fix it.

The decision has to move to before the first spectrum. I'll turn the helper into one that runs right after the collector is built. It keeps the directory creation and the UnableToCreateFile error, and hands the collector a directory and stem (stem name of the input plus a unique name). After that, both loaders just call `takeMaps`. In the collector, a window gets a PlainMSDataWritingConsumer, opened lazily on its first spectrum with index writing on. Each spectrum is written straight through, and RT, MS level, native ID and the position in the file are recorded. `takeMaps` then finishes each cached window, opens it as an IndexedMzMLFile, and stable-sorts the recorded metadata by RT. That keeps the RT ordering the in-memory path gets from sorting spectra. `takeCachedMaps` goes away and the header comments change to match. Chromatograms stay in memory. That is probably fine, since they are small next to the spectra.

Edge cases: the cache must be set before any spectrum arrives, so in the mzML loader it goes ahead of `reader.transform`. A window that never received spectra has no writer and no spectra, so it is still skipped. File names come from the window index, so they need to be unique per window. Tests should check that cache mode and memory mode give the same maps, with the same spectra in the same RT order. They should also check that one file is written per window, and that a directory that cannot be created throws before any reading starts.